The HTTP server should keep connections open across several requests. HTTP/1.1 clients, and HTTP/1.0 clients that ask for keep-alive, should reuse one connection. When the connection limit is reached, a new client should not be refused while other connections are just sitting idle between requests.

The context class today has hooks for running and ending a connection, but nothing that shows whether its thread is waiting between two requests. When the server hits MaxConnections, it refuses the newcomer outright. With keep-alive, that is a poor trade: a slot held by a client that may never send again blocks a client that has a request right now. So I give the context an atomic IdleSince, in steady-clock ticks, with 0 meaning new or busy. The connection's thread sets it while it waits for the next request on a reused connection. The server can then find the oldest nonzero value and claim it with a compare-exchange back to 0.

I use an atomic rather than a lock because the request path should not take the context list's lock. A client that sends just as it is picked makes the exchange fail, and the server then tries the next oldest. A brand-new connection stays at 0, so it is never taken. The thread must reset the value to 0 itself when bytes arrive, probably through a scope guard. Tests should pin down a few things: at the limit, the longest-idle connection is closed and the new one accepted. With no idle connection, the newcomer is still refused. A busy connection is never closed.